The app draws its small line icons in two places: the shared glyph set and a separate run-view icon set with its own drawings, including a globe and a wrench. Icons for the same thing can look different, and rows that paint themselves, like the composer's palette, cannot use the shared glyphs. Keep one icon set that every view uses, either as a QIcon or painted straight into a row. Also avoid redrawing the same pixmaps on every refresh.

Today the glyph header declares a single entry point, glyphs::icon, which returns a QIcon for a glyph, colour, size and mirroring. Output cards pull their icons from run_icons and use run_icons::withAlpha. A delegate that paints its own rows, such as a palette list, has no way to put a glyph into a QRectF on its painter. I am adding the missing glyphs to the enum: Globe, Wrench, the chevrons, Thinking, Sparkle, Rule, Tree, Info, EyeOff, Storage, Hub, Check and Warning. I am also dropping Question, Layers and Logs, which probably nothing uses any more. I still need to grep for them.

I am adding glyphs::paint(QPainter&, Glyph, QRectF, QColor, mirrored), which centres the glyph in the largest square that fits the box. kGlyphCount, taken from the last enum value, lets a test walk every glyph, so Warning must stay last. The run-view drawings were made on a 24-unit grid. Rather than redraw them, I scale by 0.75 inside a scoped helper and widen the pen by 1/0.75 so strokes match the 18-unit set. icon() will cache by everything it draws from, so repeated refreshes reuse pixmaps.

Callers of run_icons move to Glyph, and withAlpha moves to run_paint. Tests should check that every glyph below kGlyphCount paints non-empty pixels. They should check that a repeated icon() call returns a cached result, and that a non-square box centres the glyph.